The plain-text describe output lists a table's fields and indexes but says nothing about how the table relates to others. For Paradox tables, the .VAL file also carries referential-integrity rules and table lookups, and other tables of the folder may depend on this one. The engine now gathers these relations, but the text report never shows them. A user reading the report cannot see what a table references, which fields fill from lookup tables, or which tables depend on it. The report should show each kind of relation, but only for tables that actually have some.

Today `WriteTable` prints the header, the fields table through `WriteColumns`, and then an "Indexes" section. For each `DescribedIndex` it builds an options string from primary, unique, descending, case-insensitive, not maintained and the filter. It shows the expression when there is one and the joined fields otherwise, and it names an unnamed index "(primary)". When `table.indexes` is empty it prints "(none)" and returns straight out of `WriteTable`. `DescribedTable` now carries a `TableRelations` member, filled on the Paradox side from the .VAL file's integrity block and lookups. The JSON writer already emits "references", "lookups" and "dependents" arrays, each only when it is non-empty. The text writer ignores `table.relations` entirely, and that is the gap.

I can't just append the relations after the index loop. The early `return` on an empty index list would skip them, and a Paradox table with no indexes can still have lookups or be the target of dependents. So I'll lift the index section into its own function, `WriteIndexes`, where the early return only ends that section. `WriteTable` then calls it and a new `WriteRelations` one after the other. The index output itself stays exactly as it is: same headings, same "(none)", same options wording.

For the relations I'm following the JSON writer's rule: a section appears only when its list is non-empty, with no "(none)" placeholder. Indexes are a basic fact of every table, so saying there are none is informative. Relations are Paradox-specific and absent for most tables, so an empty "References" heading on every dBASE or FoxPro table would only be noise. References get columns Name, Fields, Table, Parent fields and On update. The last column reads "cascade" or "restrict", the same wording the JSON "onUpdate" uses. Lookups get Field, Table, Fills from and Options. Dependents get Name, Table and Fields. Several cells hold lists of field names, so I'll add a small `Joined` helper that joins them with ", ". `DescribedIndex` has its own `JoinedFields`, but `Reference`, `Lookup` and `Dependent` hold plain string vectors.

There are a few edge cases. A lookup's options can be empty, "all corresponding fields", "help", or both joined by a comma, so the separator logic has to cope when only the help flag is set. An empty field list gives an empty cell, which `WriteColumns` should handle like any other empty cell; the Options column of indexes already produces empty strings. Names in these structures come already resolved, probably by `ResolveRelations`, so the writer does no lookup of its own.

Nothing else in this file needs to change, since `WriteColumns` and `Row` already fit a section with any number of columns. I should confirm that the engine's `DescribedTable` is actually filled with `relations` from `TableDescription` wherever that copy happens. If it isn't, both writers will show nothing.

Tests should pin down four things. A table with no indexes but with relations still prints "(none)" under Indexes, followed by the relation sections. A table without relations prints no References, Lookups or Dependents heading at all. The column headings and the cascade/restrict wording need checking. The lookup options string needs checking for help-only, all-fields-only and both. A regression check that the index section's text is unchanged for an ordinary table would also be worthwhile.